In RaschetCteni, the per-surface wall inputs are read in one loop, but then four more separate loops over kSurfaces read the temperature, wall thickness, fill and insulation thickness. This repetition makes the function harder to read and extend. Each surface's values should be gathered in one place, with no change in the calculated results.

Right now RaschetCteni has one loop over the surfaces that copies the wall material, glazing and insulation texts into st. After it come four one-line loops over kSurfaces that fill temperatura, tolcinaSteni, zapolnen and tolcinaIzolaicii with chislo of the matching Click fields. The st.gTemperaturaStenaA assignment sits between the first and second of those loops. Each read depends only on its own index s, and chislo only parses a field. So folding the four reads into the existing loop keeps every array value the same. The only ordering that matters is that temperatura[0] is set before st.gTemperaturaStenaA takes it. That still holds once the assignment comes after the merged loop.

I could instead pull the reads into a small helper, but one loop body holding all of a surface's inputs is the plainest form. It also fits the cleanups elsewhere that drop repeated per-column code. A test should check that, for fixed inputs, the four arrays, gTemperaturaStenaA and the resulting summa are unchanged.